On a real display, reading tray data from a PRO/II database can fail with a floating-point error even when every value is fine. The platform's event handling runs while a reply is awaited and leaves floating-point flags set, and the read mistakes them for its own errors. Reads should succeed whenever the values convert cleanly. A real overflow in the conversion must still fail the read with "Floating point overflow", so bad numbers never reach a field.

Today the check reads the thread's sticky flags through CheckFloatFlags, and FloatGuard only clears them once, on entry. Anything that runs between that clear and the check can raise FE_INVALID, FE_DIVBYZERO or FE_OVERFLOW. That includes the event loop that runs while an automation reply is awaited. The check then throws EMathError for an error the arithmetic never made. A check only means something for the operations since the flags were last cleared, and the flags are shared with whatever other code runs on the thread.

I am reworking FloatGuard so that it is the one way to check. It saves and clears the flags when it starts, and it restores the saved flags when it ends, so nested guards never hide an outer guard's error. Check() clears the flags it reports, and Checked() also rejects a NaN or infinite result. CheckedResult becomes a wrapper around an operation that should hold arithmetic only. Calls that may wait for another process belong before it. The PRO/II tray reader probably wraps the automation calls together with the arithmetic, so it needs a look to move those calls outside the guarded part.

The test raises all three error flags before the read, and again in every recorded call through log->failWhen. Tray 2 must still give 17 entries, with Temperature=100 and LiqTotalMassRate=180. Tray 3 has a vapour molar rate of 1e307, which overflows once multiplied by a molecular weight of 43. It must still throw "Floating point overflow". Afterwards the test clears the flags so they do not leak into later tests.